A peer can open a connection to the job server and never finish its request head, trickling bytes or sending nothing. It then keeps a server descriptor for as long as it likes. Such connections should be closed after a bounded time. Upgraded connections may still idle freely. Tests need a way to shorten that bound so they run quickly.

Today serve_on takes the acceptor, the settings, the job log, the blocking pool, the fiscal journal and an optional list of ConnectionExecutors. It builds one shared ConnectionContext that every connection copies. There is no time bound the accept loop can hand to a connection, so a slow or silent peer holds its socket indefinitely. Each connection costs a descriptor, and the open-file limit is finite. I want the limits to travel with the context rather than sit as constants in the handshake code, because then the program keeps its own defaults and a test can shrink them.

So I give serve_on one more parameter, a ConnectionLimits, defaulted to {} so existing callers keep compiling. It goes into the ConnectionContext, and the header includes connection.hpp for the type. The test fixture RunningServer forwards a limits argument. A test should pin down three things. A request head trickled past a short request_head limit, such as 1s, is closed. An upgraded connection left idle stays open. The server still accepts new clients afterwards.